The end-to-end tests need to hand paths to the running program the way the context-menu extension does from its own process. The code that sends such a hand-off, and the UTF-8 conversion it relies on, is private to one test file, so other tests would have to copy it. Tests also need a reliable way to wait until the main window's caption shows an expected text before checking results.

Right now `SendHandOff`, which wraps a `WM_COPYDATA` send through `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and a 20000 ms limit, and `Utf8`, which wraps `WideCharToMultiByte` with `CP_UTF8`, sit in an anonymous namespace in the hand-off test file. New tests, probably ones that exercise the rename run's new plan and progress reporting, need the same hand-off. I'll move both into the shared test helper header next to `PressButton`, unchanged in behaviour. Because that header is included by several translation units, they become `inline`. I'll delete the anonymous copies at the same time. Otherwise, with `using namespace rne2e` in that file, the calls would be ambiguous.

I'll also add a small wait that polls `WindowTextOf`, which is probably already a helper in that header, every 20 ms until the caption equals the wanted text or a timeout passes. The timeout defaults to 20000 ms. It returns a fresh comparison, so a match at the last moment still counts. The elapsed check uses unsigned `GetTickCount` subtraction, so a tick-count wraparound does not break it. An empty string passed to `Utf8` gives a zero length and an empty result. The existing hand-off test should pass unchanged when it uses the shared helpers.